When a typed value cannot go into a command, the customer gets a generic "Invalid.Characters" alert and is not told which field is wrong. Direction marks also get through unchecked, so a value can show in a different order than it is sent. The refusal should name the offending field, and those marks should be refused too.

Right now WAHelper::acceptsAsCommandValues takes bare strings. It checks each one with holdsCommandSeparator, which looks for a blank, "#", ":" or ",", and it pops the same "Invalid.Characters" alert for every field. The IBAN transfer screen runs its own loop over the name arguments using holdsCommandSeparator. But the command escapes those names, so blanks in them are legitimate. I'm changing the helper to take pairs of field name and value. Which characters are allowed will come from INParameterUtil::isSendableUnescaped, which should also cover direction marks. The alert will be "Invalid.Characters.Field" with "{0}" replaced by the name of the first field refused. I'm removing holdsCommandSeparator completely and dropping the IBAN screen's check for escaped names, so a name with spaces is no longer refused.

Every caller now has to pass a localized label for each value, and I still need to go through them. "Invalid.Characters.Field" probably needs adding to the string tables. The tests should expect the field-naming text through a refusalOf helper for card and deposit targets, the deposit lookup, and the old and new credential fields. They should also feed in U+202E and U+200F to check that direction marks are refused and that nothing is sent.